The TCP listener takes only what arrives in the first receive on a connection. A report that reaches it in several segments, over a slow link or with a small window, comes out cut short. The listener should gather the whole report within the connection's existing time limit and only then stamp and queue it.

Today ServeConnection makes one call to listener_.Receive into buffer_, bounded by options_.receive_timeout, and treats whatever comes back as the full report. A second segment is never read. I want a loop that keeps receiving into the rest of buffer_ until one of these happens: a line feed arrives, a zero byte arrives (it ends the text, so no line feed can matter after it), the buffer fills, or Receive returns zero because the peer closed, the receive failed or it was woken. receive_timeout has to stay a single limit for the whole connection, not a fresh wait per segment. So I compute one deadline with steady_clock and give each receive only the time that is left, rounded up to milliseconds and never negative.

If time runs out after some bytes have come in, I stop and keep those bytes. I search for the terminator only in the newest segment. A report whose first segment already holds its line feed must still take exactly one receive. The existing zero-byte handling in ServeConnection stays as it is. Tests should cover a report split across two segments, a peer that closes before any line feed, a peer that stalls past the deadline, and a buffer that fills without a line feed.